When purchasing-power conversion refuses a line or an operand, the message on standard error is poor. For anything other than a bad amount, it only echoes an excerpt of the converter's output. It never says which currencies or series were involved. The message for an unreadable amount is also jargon: "n'est pas une valeur en virgule flottante correcte" describes an amount the user typed as a floating-point value. Refusals should explain themselves in terms of the currencies being converted, and simply say that the text is not an amount. This matters more now that amounts in euros can draw on different national series through --country.

Today each `Refusal` overload sees only the result and the original text. For a `TextResult` it defers to `RefusalText`. For a `PowerConverted` it branches on `blame`. `PowerBlame::kAmount` gets `RefusalText(result.amount_error, text)`. Every other case returns `TerminalExcerpt(result.text)`, whatever the converter happened to leave there. The result does not carry the source and target currency codes, so that branch cannot name them. The conversion object does have them, through `code()` and `to_code()` on `YearAmountConverter`.

I will pass the conversion into `Refusal` rather than widen the result with codes it does not need when it converts. `ConvertLines` and `ConvertOperand` are generic over the conversion. Adding a first parameter to both overloads keeps the call site uniform. The `TextConversion` overload simply ignores the parameter. The power overload hands everything to `PowerRefusalText(result, text, code, to_code)`. That function is new and lives beside `RefusalText`. It should probably still route amount errors through `RefusalText` so those messages match the plain text mode. While I am here, `PowerConverted::ok` becomes a method to mirror `TextResult::ok()`. The struct and every reader of the old field need updating.

`RoughNotice` loses its series argument. With --country, the series behind euro amounts is chosen per run rather than being the single `plan->series`. I need to check how the notice learns which series it warns about, and that `PowerAmountConverter` still gets its series from the plan. The not-a-number wording changes to "n'est pas un montant". That string is shared with the text mode, so its tests change too. The out-of-range message stays as it is.

Tests should pin several things. The new not-a-number wording must appear for both modes. Each line refusal must keep its "ligne N : " prefix, with the right number after a stripped trailing carriage return. A power refusal that is not about the amount should mention the source and target codes instead of echoing converter output. A bad amount in power mode should still produce the amount wording. In operand mode a refused amount should still write an empty line to standard output and exit with `kExitBadLine`.